Several lines in the fuzzing helpers and test code run past the project's line-length limit. An example is the parameter list of FuzzPlan and its digest-filling loop. Reflow them so they fit the limit without changing any behaviour, so the formatter and reviewers see consistent, readable code.

FuzzPlan builds a DigestBlock from fuzz input. It sets PieceCount, RunLength from RunLengthFor, FirstPayload and PieceSize, then fills every one of the DigestCapacity digests with in.Take(digestBytes). Two of its lines are too long: the signature, and the loop that fills the digests in a single statement. The same kind of overlong conditions and initialisers show up in the other fuzz and test sources. Those are the Fail checks, the header text arrays, the WriteFile condition, and a few loops, declarations and assignments. I fix them together so the files match what the formatter expects.

I only break lines. The continued parameter lines align under the opening parenthesis, and the loop body moves to its own indented line without braces, in keeping with the file's brace-free one-liners. No token, cast or order of Take calls changes. That matters because the fuzzers consume input byte by byte, so any reordering would change every existing corpus. Nothing new needs a test. The existing fuzz targets and tests should build and behave exactly as before, and a formatter check should come out clean.